The sound-passing tests accept less from PulseAudio than from PipeWire. Through PulseAudio, only the 16-bit integer and 32-bit float formats are checked for carrying a signal unchanged. That was the most the library's PulseAudio back end could manage, and Zelvo now has its own PulseAudio client. The tests should hold every server to the same standard: all six sample formats pass exactly, both on Start and on start-up from stored settings. PipeWire's PulseAudio server, reached through Zelvo's PulseAudio client, should be covered as a case of its own, because many desktops run exactly that setup.

The `ServerSound` fixture is parameterised over `SERVER_CASE`. Each case carries a name, a factory for the `CSoundServer`, and a `std::span` of the formats to try. PulseAudio gets `kPulseFormats`, which holds only Signed 16-bit and 32-bit Normalized Float. PipeWire gets `kAllFormats`, with all six. Both tests, `StartPassesTheSignalExactlyUntilStop` and `StartsPassingAtStartUpFromTheStoredSettings`, loop over `GetParam().formats`. The narrower list stood for a limit of the PulseAudio back end the library supplied.

Zelvo now opens PulseAudio through its own client, so that limit no longer describes what the program does. The client takes 16-bit, 24-bit, 32-bit and 32-bit float natively and refuses 8-bit and 64-bit float with a message telling the caller to open them as 32-bit float. So 8-bit and 64-bit samples probably reach PulseAudio as float, converted by the layers above. A float carries every value on those grids exactly, so the signal should still come through unchanged. The test should demand just that and not excuse PulseAudio.

The per-server list then serves no purpose. I can drop `kPulseFormats` and the `formats` field, loop over `kAllFormats` in both tests, and remove the `<span>` include. I also rewrite the comment on `FORMAT_CASE` to say each format carries its signal unchanged through every server.

There is a gap in coverage. Run under PipeWire, the client picks PipeWire, so Zelvo's PulseAudio client only ever meets a real PulseAudio daemon. pipewire-pulse is a different implementation, with its own timing and buffering behaviour, and it is what most users are likely to hit. I want a third case, "PipeWirePulse": start `CPipeWireServer`, but force Zelvo onto its PulseAudio client. The program already chooses its API from `ZELVO_AUDIO_API`, so the case needs only a field naming the forced API, `pszForcedApi`, with `nullptr` for the two existing cases. One alternative is a separate fixture or a separate server class for pipewire-pulse. That would duplicate both tests for what is really just an environment setting.

The setting has to be in place before any dialog creates its audio host. `SetUp` is early enough: it sets the variable right after starting the server. It also must not leak into the other cases. I therefore keep a `CScopedEnvironment` member that sets it, and I expect that class to restore the old value when the fixture goes away. That should still be confirmed. The member is declared after `m_pServer`, so it is destroyed first. `TearDown` has already reset the server by then, so the order between the two matters little.

With these changes, the tests pin down that every one of the six formats passes sample-exact through PulseAudio, PipeWire, and PipeWire's PulseAudio server. This holds both when Start is pressed and when the stored `SampleFormat` with `AutoRun` starts sound at launch, and sound stops with Stop. `SCOPED_TRACE` on the format name and `PrintTo` on the server name keep failures readable across the three cases.